The calculated-channel sheet gives no sign when the previewed results do not fit the channel's result codes. Those values are silently clamped, so the curve flattens and the user is not told why. I want one line under the type page that says, once for the whole preview, that the channel's values go beyond the range its codes hold. It should name the channel, give the limits and unit, and suggest a larger code unit. The line must clear once the code is coarse enough, and it must follow edits to the name and unit as the user types.

Today the sheet rebuilds the preview cache with m_document->BuildCalcChannelCache(m_channelIndex) in three places: when the type changes, when the source changes (after the source's nominal, gain and offset are copied in), and on the update-data message when CanAct() allows. Nothing looks at the result afterwards. The document can now report whether that build clipped through IsCalcChannelCacheClipped. Rather than add the check at each call site, I'll send all three through a BuildPreviewCache helper that builds the cache and then calls ShowClipping. That way no future rebuild can forget the label.

ShowClipping sets the text of a new static, IDC_CALC_SHEET_CLIPPED, which sits under the page frame beside the Apply and Cancel buttons. It uses ClippedResultsMessage from session/ClippedResults.h, passing the channel's record, and an empty string when nothing clipped. I'd rather reuse that shared formatter than write text of my own in the sheet, so the wording and limits match whatever else reports clipping. Passing a list containing just this channel keeps the message to one message for the whole build, instead of one line per clipped sample.

The message names the channel and its unit, so typing in the name or unit box has to refresh it. OnEditChange already writes the name or unit into the slot, so calling ShowClipping there rereads the clipped flag without rebuilding the cache. Edits to a page parameter such as the gain probably arrive through OnUpdateCalcChannelData, which goes through BuildPreviewCache, but only if CanAct() is true. That is the path the test relies on. Opening the sheet must also show the state at once. I believe the initial build also reaches the update handler, and the test checks the text immediately after opening, so that will confirm it.

The test sets up an arithmetic channel with a huge K and a tiny gain, named "P" in "кВт". It expects the exact message with limits -214748.3648 to 214748.3647. It then types a gain of 100000 into the visible page's IDC_CALC_PAGE_GAIN spin edit, checks that the document took it, and expects the label to be empty.